Several source files have lines well past the project's width limit. In STileView, the one-line Columns() body and the long QRect return in ItemRect() are examples. Long lines are hard to read and make diffs noisy. These files should be brought in line with the project's formatting style, with no change in behaviour.

Columns() is written on a single line. It returns the larger of 1 and the viewport width divided by item width plus margin. ItemRect() builds its QRect in one long argument list that overflows the line length. This looks like the output of a column limit of roughly 100 characters, along with sorted includes and indented case labels elsewhere. I'd rather let the formatter settle every file the same way than hand-wrap a few spots, so that later edits don't keep drifting. For this file that means giving Columns() a normal braced body and re-wrapping ItemRect's constructor arguments so the x expression stands alone and the y expression, width and height share the next line.

The arithmetic, the order of arguments and the std::max guard against zero columns must stay exactly as they are. Nothing else needs to change. Existing tile layout tests, if any, should pass unchanged, and a rebuild should confirm no token changed.